The plugin still opens JUCE's generic parameter editor instead of our own window, so users never see the real Valmora interface. The processor should create the Valmora editor. The editor test suite also needs to stay reliable once the real window, with its shared control artwork, is used in tests.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`. I'm switching it to `ValmoraAudioProcessorEditor` and including that header in the processor file. One consequence is that window tests will build real controls, and those probably decode the process-wide shared artwork from a real archive. The test `SharedArtworkIsDecodedOnceAndAMissingArchiveIsNotRemembered` assumes it is the only test that gives the control styles a real archive, so it expects the artwork to still be unloaded when it begins. Once window tests run first, that assumption is wrong. I'll add `ControlStyles::releaseSharedArtwork()`, which deletes the `SharedControlArtwork` singleton. The test calls it at its start so it always begins from an unloaded state, whatever order the tests run in. This is cleaner than depending on test order or giving the window a missing archive.

This test file also sets up a global `DataRootEnvironment` that points `VALMORA_DATA_ROOT` at a temporary folder. I'm taking it out of this file. Before I drop it, I need to check that the processor tests still get a temporary data root some other way, probably a shared environment somewhere else, because no test should touch a real user's presets.